In a sanitizer build, the strace-driven tests in this file run the program under ptrace with the inherited ASAN_OPTIONS, so LeakSanitizer cannot work and the traced runs misbehave. They should run traced with leak detection off, the way the other strace-based tests already do.

Right now callsOfTheRun and the fault-injection helper call test::runProcess with just strace, the tracing arguments and root.path(). That means the child inherits the whole environment, ASAN_OPTIONS included. LeakSanitizer cannot run under ptrace, so a sanitizer build of these tests would go wrong. Another test fixture already deals with this through a protected static tracedEnvironment that drops any ASAN_OPTIONS entry and appends detect_leaks=0. Copying that helper here would leave two copies to keep in sync, so I'm moving it into the shared test support as test::tracedEnvironment and calling it from both fixtures.

Passing an environment means spelling out the fields that come before it in the request. I'll set merge to false and give an empty string for the next field. The shell-pipeline test sets ASAN_OPTIONS inline itself, so it only needs its comment to point at the shared helper. A sanitizer build of these tests should now complete its traced runs. The injected-failure run should also still finish within its 20-second give-up window.